Loading an image is checked against the script's resource memory budget using only the texture storage and the CPU copy it keeps. The real peak is higher: the file itself, the decoder's buffers, and, for 16-bit images, about twice the 8-bit cost. So a file that passes the check can still use far more memory than the budget allows. Several size calculations can also wrap around on huge script-given or header-given sizes instead of being refused. Image loads should be charged at their true peak, and oversized counts should fail cleanly rather than wrap.

Today `Texture::load` reads the header's width, height and channels and then sets `m_ImageBytes`. The value is `StorageBytes` plus width × height × (bpc / 2), the GL storage and a four-channel CPU copy. `FitsScriptMemory` then judges it before decoding. That undercounts what is actually held. The file bytes are alive the whole time, and the decoder keeps its own copy of the compressed stream. While decoding, the inflated stream (the file's channels plus a filter byte per row) sits beside the four-channel image. A 16-bit PNG doubles both of those and then needs a narrowing pass that holds the 16-bit and 8-bit images together. A script can therefore stay under its budget on paper while the process balloons. The sum is also a plain addition: `StorageBytes` saturates, but adding the copy to a saturated value wraps to something small.

I want one function that gives the most memory a load holds at once, computed from the header. It covers three candidate peaks. The first is decoding: pixels × (channels + 4) × channel bytes, plus height for the filter bytes. The second, for deep files only, is narrowing at pixels × 12. The third is upload plus the kept texture: the decoded image beside the storage. I take their maximum and add twice the file size for the file and the decoder's copy. To know whether the file is 16-bit I ask `stbi_is_16_bit_from_memory`, skipping it for Radiance files, which are already float. The result goes into `m_ImageBytes`, and the header comments for `load` and `m_ImageBytes` need rewording to match.

Every multiplication and addition here should saturate rather than wrap. The same pattern is scattered through the code: `StorageBytes` has its own inline check, `Footprint` adds and multiplies, and `grabSurface` computes height × row bytes. Instead of another inline check at each site, I'll route these through saturating `Product` and `Sum` helpers on `ResourceBudget`, which probably pin at `Uncountable`. Then `RequireBudget` can tell a saturated count apart and report it without printing a meaningless number. `Surface::init` also computes row bytes in 32 bits, which truncates for wide 32-bit-per-channel rows. It has to widen to 64 bits.

Separately, `grabPixels` queries `GL_MAX_TEXTURE_SIZE` inline. Callers outside a frame, such as the surface-to-texture natives and the render path's error message, need the same limit, sometimes without a current context. I'll add `LargestSide`, which remembers the last positive answer in a process-wide atomic since one driver serves all contexts, and `Fits`, which is true while the limit is unknown. `grabPixels` must not become more permissive. Before, an unanswered query left the maximum at 0 and refused every size but 0 × 0. So there I'll require both `Fits` and a known side.

Other places must follow. `QX_surfaceToTexture` and `QX_surfaceCopyTo` should refuse sizes the driver cannot hold before uploading; otherwise the texture would claim a size whose storage it never got. The plugin's render path should report a frame that is too big for the driver or could not be read back, rather than silently passing the input through.

For edge cases: a 0 × 0 header yields just the file cost. Channels from the header are at most four, so the per-pixel factor stays small. Width × height of two 32-bit values always fits in 64 bits, so only the later products need saturation. Tests should check three things. A 16-bit PNG whose 8-bit twin fits the budget but which itself does not is refused as `OverBudget` before decoding. A header with enormous dimensions yields a saturated `m_ImageBytes` rather than a wrapped small one. `Fits` answers true with no known limit, while `grabPixels` still refuses in that state.